Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists and long calls are wrapped in inconsistent ways, and some include blocks are out of order. This makes the code harder to read, makes any automatic format check fail, and lets unrelated whitespace churn into later reviews. These files, including the HTTP test for the new-customer call, should be brought into line with the configured style. Nothing may change in behaviour: every test must keep the same inputs, the same expected replies and the same database assertions.

The HTTP test for REST_NUEVO_CLIENTE builds a RestHost in the fixture constructor. It seeds the Key row in QXTARV_CONFIG, posts XML bodies through httplib, and compares the raw replies and the QXTARV_LOGS rows against fixed strings. The logic is fine. The problem is layout. The initializer list for server_ sits on one overlong line. The INSERT statement and the client.Post call both run past the limit. In CustomersAreWrittenAndFailuresLogged, the concatenation around long_name and the EXPECT_EQ calls with long literals are wrapped by hand in a way the formatter would not produce. The sibling order test, the benchmark driver and the call-frame test have the same kind of drift. The call-frame test also has includes out of sorted order, for example httplib.h before gtest and call_frame.h before call_database.h.

I'm treating this as a pure reformat and letting the configured formatter decide every break. Re-wrapping by hand would give yet another style that the next formatter run would undo. Switching off formatting for these regions would hide the drift instead of fixing it. So the constructor gets its colon on a new line and clock_ aligned under the options. Long calls break after the opening parenthesis or after the assignment. The EXPECT_EQ calls whose literal arguments cannot fit put each argument on its own line.

The edge cases are all in the string literals, because that is where a reformat could quietly change what a test checks. Adjacent literals such as the two halves of the expected error reply must stay as separate tokens with the same text. I must not merge or re-split them by hand. A hex escape like \xf1 or \xe1 runs on through any following hex digits. Splitting a literal ends an escape cleanly, but joining two literals could glue a hex digit onto an escape and change the byte. The formatter only moves whole tokens, so letting it work is the safe path. Some expected-reply literals will still run past the limit after formatting, because the formatter does not break string literals. I'm leaving those alone rather than splitting them myself.

The long_name concatenation needs care too. It mixes operator+ with literal pasting: several pasted literals, then long_name, then a literal that pastes onto the closing tag. The formatter puts each operand on its own line but keeps the pasting that follows the last +. The XML the test sends has to come out byte for byte the same.

The include reordering in the call-frame test is probably harmless, since those headers should be self-contained. I still need to build that target to confirm nothing depended on the old order, for instance httplib.h pulling in something that gtest or log_row_text.h relied on.

In the benchmark file, the changes are comment rewraps in the scenario header, a broken-up for header over the /proc fd iterator, and a split percentile lambda. The printf format string has to survive as the same concatenated literal, or the report output changes. No new test is needed. Success means every existing test and benchmark builds and passes with unchanged expectations, and the formatter in check mode reports no differences on these files.